When a user selects page elements and asks an agent for a change, the agent tool only gets one block of prompt text. Agents that can take structured references should also get each selected element, linked to its place in the source, so they can find the right code directly.

Today every tool's runRequest takes a plain std::string, and AgentRequests::runAgentRequest hands it the text that requestTexts::composeAgentRequest builds from the typed text and the targets. The selection itself never reaches the tool, so the ACP agent cannot send anything but one text block. I'm changing the interface so runRequest takes an AgentPrompt that holds the composed text and the selected targets. runTool and toolThenLocal pass it through. AcpAgent adds a resource_link for each target whose fileGuess resolves inside the project root.

In ClaudeCodeCLIService, as in Codex, there is no structured channel on the command line, so I only pass request.text to requestArguments. The arguments the tool receives stay exactly as they are. The composed text probably already describes the targets, so nothing is lost. A test should check that the Claude arguments still come out unchanged for a given prompt text.